At a display scale other than 1, every frame costs more than it should. At a whole scale such as 2, the frame is drawn into an 860x520 texture and then stretched to the window. At a fractional scale such as 1.5, that texture is first copied into a larger one and only then reduced to the window. For a wizard that redraws constantly, these extra full-window copies are wasted work and memory. Frames at 2 and 1.5 should look the same as they do now but cost closer to a frame at scale 1, and the benchmark should be able to measure them at those scales.

Today `ScaledCanvas::beginFrame` does nothing at scale 1. At any other scale it creates `frame`, an 860x520 target texture with nearest filtering. At a fractional scale it also creates `whole` at the next whole scale with linear filtering. It then points rendering at `frame`. `endFrame` copies `frame` into `whole` and `whole` to the window, or `frame` straight to the window at a whole scale. So a whole scale pays one full-window nearest stretch per frame, and a fractional scale pays two copies. When target textures are unavailable, the fallback sets the renderer's fractional scale on the window and marks the canvas `direct`.

The 860x520 intermediate is unnecessary. At a whole scale n, `SDL_RenderSetScale(renderer, n, n)` makes every rectangle n times its size, so each frame pixel becomes an exact n×n block drawn straight into the window. That matches the nearest-stretched texture with no texture at all. It also means whole scales no longer depend on `SDL_RenderTargetSupported`. At a fractional scale I keep only `whole`: I make it the target and set the scale n on it. SDL keeps the target's scale apart from the window's, so the window stays at 1 and `endFrame` can reset the target and copy `whole` to the window with linear filtering. That removes one copy per frame and the `frame` texture, and the small texture helper goes with it. The `direct` fallback stays for fractional scales whose renderer cannot make the texture. `release` then only has `whole` to destroy, and the header's description of the struct and its fields has to say the same.

Edge cases need care. The renderer's scale now persists on the window at whole scales. If the window later moves to scale 1, `beginFrame` returns early and does not reset it. I need to check whether the path that changes the scale, probably `followMonitor`, rebuilds or resets the renderer. Drawing that does not reduce to rectangles, such as glyph textures copied with their own scale mode, might come out differently under a render scale than under a nearest stretch, so that still needs a look. `endFrame` must do nothing when `whole` is null, which covers scale 1, whole scales and `direct`.

To measure this, the benchmark should draw through a `ScaledCanvas` at a scale taken from an environment variable, onto a surface of the window's size. Its replay should fill the same picture using only the renderer's scale. The texture is created on the first frame, so it must not count as a per-frame allocation. For the Options page, the room line should be built without a heap string, and the room computation, which finishes once on its own thread, should be waited out before counting.

A test should check three things. First, at scale 2 the window image is identical to the 860x520 frame upscaled by nearest pixel blocks. Second, at 1.5 the image matches the old two-step path. Third, after the first frame no further allocations happen at either scale.